In the classification test table, the "updated 30 seconds ago" and "updated 61 seconds ago" cases each spell out the same block of setup. That block creates an openai session, computes a timestamp some seconds before the fake clock's time, and adds the row. The duplication buries the one number that differs between the cases, and it invites copy-paste drift when more recency cases are added. The setup should read as one clear intent per case, with only the age varying.

Today both recency cases call `Session(c, id, "openai")` and then call `c.db().AddRow` with an empty mode and a seconds-since-epoch value. That value is built inline from `c.clock.Now()` minus a fixed `std::chrono::seconds`, through a nested `duration_cast`. The only real difference between the two is 30 versus 61, which sits on either side of the active/changed boundary these cases probe. I'll pull the setup into a small file-level helper next to `Row`, taking the home, the id and the age as a `std::chrono::seconds`. The lambdas then shrink to one call plus the `ledger[id] = true` line, and their expected outcomes stay as they are. I'm not folding the ledger write into the helper. Other cases vary whether the ledger holds the id, and keeping it visible in each lambda makes that difference obvious.

The existing `Row` helper stamps `c.OldSeconds()` and takes a provider and mode. Widening it to take a timestamp would touch every caller for a need only these two cases have, so a separate, narrowly named helper is the better fit. The helper has to produce exactly the same stored value as the inline code did, meaning the same clock, the same subtraction and the same truncation to whole seconds. Otherwise the 30/61 cases could flip. No new test is needed. The existing cases should still report kActive and kChanged as before.